Accepting an assistant proposal through the AI bridge currently does nothing visible, because the assistant never begins listening. Accepting it should start the assistant just as a manual start would, so an AI suggestion to run the assistant actually takes effect.

Right now applyProposal handles the parts of a proposal that carry data, such as applying a module order through processor.applyOrder when the order holds exactly Modules::count entries. An assistant proposal carries no changes or order to apply; its whole point is to start the assistant. So accepting one leaves processor.assistantState at assistantIdle. The fix is for applyProposal to check whether the proposal's kind is assistantKind and, if so, call processor.startAssistant(). I keep this in applyProposal rather than acceptProposal so that every route that applies a proposal behaves the same way. I expect startAssistant to do nothing when the assistant is already listening or evaluating, so a repeated accept should not restart a run, but I still need to confirm that in the processor.

The test should extend the existing proposal-queue case. Before accepting, it checks that assistantState is assistantIdle. It then accepts the assistant proposal, which is id 2 in that test. After that, the state should read assistantListening. This covers the response shape the test already checks and adds the actual effect of accepting.